The in-memory credential store used in tests can only fail every write or none. Tests need to fail one chosen write while the others succeed, so that code performing several writes in sequence can be checked for partial failure and how it recovers.

Right now MemoryCredentialStore::write increments writes and returns failWrites whenever it is non-zero, so a test can only make all writes fail. That rules out scenarios where the first write lands and a later one fails, which is exactly where half-finished state and rollback logic live. I'll add an int failOnlyWrite next to failWrites. While it is zero, behaviour stays as it is. When it is non-zero, only the write whose number, counted by writes after the increment, equals it returns failWrites. The error code keeps living in failWrites, so the two fields combine and I don't need a second error field. Because writes is incremented before the check, numbering starts at 1.

A failing write must still leave credentials untouched, and that holds because the early return comes before the assignment. Tests should pin down three things. With failOnlyWrite set to 2, write 1 and write 3 succeed and only write 2 returns the error. With failOnlyWrite set but failWrites at zero, nothing fails. With failOnlyWrite at zero, every write fails as before. I'll update the class comment so it mentions the single-write mode.